The channel resolution code in the runtime hard-wires one driver. The repeated capability name "OutputChannel", the physical names "CH1,CH2,CH3" and the "TARVEK" prefix in the null-pointer error of GetChannelName all live in runtime code. Because of that, the runtime cannot serve a second driver with different channels or a different prefix. What is wanted: the runtime takes the repeated capability name, the physical channel list and the driver prefix from the session's own driver. Keys, error elaborations and channel lookups then follow whatever the driver described. The behaviour for this driver stays the same.

Today the resolver reads kOutputChannelRepCap directly when it builds keys in ChannelKey. It also reads it for every error elaboration: invalid range, empty selector with several physical names, too many levels, unknown physical identifier. PhysicalChannels() is a process-wide static list parsed once from kOutputChannelPhysicalNames. SessionChannels::Channels() lazily wraps that static list in an aliasing shared_ptr that owns nothing, and ResolveChannels and GetChannelName both go through it. GetChannelName also spells out "TARVEK_GetChannelName". So the runtime knows one specific instrument, and that is the root of the problem.

The session is going to carry a description the driver hands in at construction. It holds the prefix, the repeated capability name and a pointer to the physical channel list, and it can be read through Description() and PhysicalChannels(). The resolver should read everything from there. Every place that named kOutputChannelRepCap gets session.Description().strRepCapName instead. The null-pointer report builds its function name from strPrefix plus "_GetChannelName". ResolveChannels and GetChannelName take session.PhysicalChannels().

I considered keeping the per-session cache of the channel list inside SessionChannels and just filling it from the description. That adds nothing: the list is immutable and owned by the driver for the whole process, and the session already exposes a const reference. So Channels() and m_pChannels go away, and SessionChannels is left holding only the resolution maps. I also considered leaving a runtime PhysicalChannels() that reads some global configuration. That would just move the hard-wiring somewhere else. The driver owning the static list, built by a small runtime helper, is cleaner.

ChannelKey has to take the repeated capability name as a parameter. While touching it I fix the reserve: sizeof on the char array counted the terminator and then added 1, which came to the right total only by accident. With a string_view it should be the size plus 2 for "!!" plus the identifier. Parsing the physical names becomes BuildChannelList(strRepCap, strPhysicalNames). It splits on ',' and keys each name with the given capability, so the driver can build its static list once. Edge cases stay as they are: an empty selector is still allowed only when there is exactly one physical name, and the message now names the described capability. Unchecked resolution still builds keys for identifiers that are not physical, using the same capability name as the checked path, so checked and unchecked keys for the same name still match.

Other code has to move with this. The constants leave the runtime header and the driver keeps kOutputChannelRepCap itself. The driver's ResolveChannelList uses its own PhysicalChannels() and constant. The session constructor takes the description. The TextUtils include moves to its new location. CheckModelSupport loses its "TARVEK" default prefix, so its callers probably need a look to make sure they pass the description's prefix. Anything else that called drt::PhysicalChannels() or the one-argument ChannelKey needs updating too.

The existing resolution test should compare keys against ChannelKey("OutputChannel", name), which pins that keys keep the same "OutputChannel!!CH2" form. Beyond that, a test should check that the error elaborations still name "OutputChannel", and that GetChannelName with a null buffer still reports "TARVEK_GetChannelName". Ideally another test builds a session with a different description and confirms that keys and messages follow it.